Release signatures now carry the release's version in their trusted comment, but the test support still signs with a comment that has no version and no way to sign as a different release, so tests cannot model real releases. Tests also cannot serve a download that arrives slowly, which they need in order to observe an update while it is still under way.

Today `TestKey::sign` defaults to the trusted comment "timestamp:1767225600\tfile:corvane". The updater now pulls a `version:` word out of the trusted comment and rejects a comment that names none. So any test that relies on the default signature would fail with the "names no version" error. I am changing the default to "timestamp:1767225600 file:corvane version:0.2.0", space-separated as releases are signed, so ordinary tests sign as release 0.2.0. I am also declaring `release_comment(version)`, which builds the same comment for any version. That lets tests sign older, newer, empty or oversized versions without spelling out the timestamp and file words each time. Tests should check that the default signature yields version 0.2.0. They should also cover comments that name two versions, none, or an empty one.

For the server, `Response` can either answer at full speed or never answer (`stall`). Neither lets a test catch an installation mid-download, for example to check that another copy's clean-up leaves a locked temporary file alone. I am adding `bytes_per_second`, where 0 keeps today's behaviour, and a `trickle` constructor for a 200 response. The server writes pieces of a tenth of the rate, at least one byte, and waits up to 100 ms between them. It polls the client and the stop pipe, so a hang-up or shutdown ends the wait at once instead of holding the thread. The header goes out in the same pieces as the body, so the rate is only approximate.